There is no way to start the game with the debugger open. Someone chasing a problem in a scenario wants to launch from the command line with the debugger window already showing, and with breakpoints set from the start, so that they catch what happens before they could reach the window by hand. Asking for the debugger should open its window beside the game. Each breakpoint given on the command line should be set, and one that cannot be set should be reported on standard error with the reason, without stopping the launch.

The game's main file wires the form to the SDL front end through a GameEvents subclass, FormEvents. The front end can now show a debugger window, and GameEvents has virtual Debugger and EnableDebugger hooks that return null by default. FormEvents does not override them yet, so as far as the front end can tell the game has no debugger. TForm1 now has EnableDebugger, which makes the debugger once, and a debugger member that stays null until then. I override both hooks in FormEvents. Debugger returns form_.debugger as it is, and EnableDebugger creates it on first use. When it creates it, it attaches the label assembler from the asm source_labels header, so breakpoints can be written as source labels. Creating it only when it is missing keeps a later F9 or a second call from replacing the assembler.

In RunGame, once start-up has succeeded and before front.Start, a small OpenDebugger helper runs when cli.debug is set. I assume the command-line parsing fills debug and breaks; that still needs a check. The helper calls front.ShowDebugger(true), which goes through EnableDebugger, and then tries AddBreakpoint for each --break entry. A failure prints "velmor: --break <where>: <why>" and the loop goes on. I fetch EnableDebugger for each entry and do not cache it, because it hands back the same instance every time.

Breaks given without --debug do nothing, since the helper runs only under cli.debug. I should make sure the parser demands --debug, or folds --break into it. Tests should check that --debug opens the window with a debugger present, that a label that does not resolve gives the stderr message without stopping the launch, and that F9 afterwards reuses the same debugger.